The capture file writers report failure in a clumsy way. SaveBmpFile and WriteFitsFile return a bool and fill in a string passed by reference. The AVI writer and AVI layer hand back integer handles or -1 and keep the last error text in the object. Callers juggle a different convention for each writer, and it is easy to read a stale error or forget to check one. I want every writer to return one kind of outcome that carries both success and its message. The exact error texts ("Cannot create …", "Cannot write …") must stay the same, and the tests should be updated to match.

Right now the BMP tests declare a std::string error, pass it as the last argument to SaveBmpFile, and assert on the bool that comes back. The failure test checks that the string reads "Cannot create <path>: No such file or directory" when the folder does not exist. Then, inside RunWithFileSizeLimit with a 500'000 byte cap, it checks that the string reads "Cannot write <path>: File too large". The child lambda builds its report from the bool and that separate string. Nothing ties the flag and the message together, so a caller can check one and ignore the other.

The writers will return a Status, and CreateAvi will return a Result<int>, so the outcome and its message travel as one value. A single shared type fits better than another out-parameter or a per-object last error, because the FITS, AVI writer and AVI layer code already have three different habits, and those are what cause the confusion. In this test file, SaveBmpFile loses its error argument. The assertions change to saved.Ok() with saved.Message() streamed on failure, and to refused.Failed() plus an equality check on Message() for the missing folder. The child lambda concatenates "ok|" or "failed|" with saved.Message(). Message() probably returns std::string by value or by const reference, and either works with operator+.

The messages themselves must not change, so the tests still compare the full strings exactly, including the errno text. The test name also says a failed file is removed. That behaviour needs a look in SaveBmpFile itself, to confirm the new return path still deletes the partial file. The FITS tests and the AVI writer and layer tests move to the same shape at the same time. A helper for checking success probably belongs in the shared test support code, so the AVI tests can assert on a result directly.